The paced modem benchmark only measures one kind of poll: the PLU report in read mode, sent 50 records a block, about 2 KB per block. That leaves the program's overhead on larger blocks untested. The electronic journal is the other heavy poll, and its full blocks are about 4 KB. Please make the benchmark also time a journal poll of about the same number of blocks, and report each poll separately by name. Both polls should still be checked for ending Successful with every row stored. TB_BENCH_RECORDS should set the record count for both.

At present the benchmark is a single function, PacedModemPoll, registered with the BENCHMARK macro. It is hard-wired to the PLU report: the constant kReportCode is 38 and kPerBlock is 50. PluAnswer asks the synthesiser for "plu" records and strips each frame down to its body. Check counts rows in the fixed table "tEcrRptCrs3000PLU" and compares that count with the record count. QueuePoll picks the report whose code matches kReportCode. Nothing here can time a second report without copying the whole function.

The need is a second case, the electronic journal, which the synthesiser knows as "ej" under report code 96. At 6500 entries in full blocks it comes to about 64 blocks of roughly 4 KB, against PLU's 3200 records at roughly 2 KB a block. The larger blocks exercise the per-block costs differently, mainly the decode and save. Three things have to become parameters: the report code, the kind name for the synthesiser, and the default record count. I will gather them in a small struct and a table holding both entries.

Check also cannot keep using the PLU table name or assume one row per record. A journal entry may not map to exactly one stored row. Rather than hard-code a second table name and guess at the row count, I will read them from the synthesiser's own expectations, taking the line that starts with "table\t" and counting the lines that start with "row\t". That keeps the benchmark's check consistent with whatever the synthesiser's tests already assert about decoding. I will drop the perBlock setting. PLU then comes out 50 a block, as the register sends it (which is probably the synthesiser's default), and the journal fills whole blocks. Whether the PLU default really is 50 a block still needs a look in the synthesiser.

For registration, the BENCHMARK macro cannot carry an argument struct cleanly. BENCHMARK_CAPTURE would work, but looping over the table with benchmark::RegisterBenchmark and a capturing lambda keeps a single list of reports. The names come out as "PacedModemPoll/plu" and "PacedModemPoll/ej", so a filter can pick one. Registration has to happen before benchmark::RunSpecifiedBenchmarks, so it goes in main after the prompter scopes are set up. The unit, manual time and single iteration stay as they were. The string passed as the name is a temporary, so I am relying on RegisterBenchmark copying it, which I believe it does.

TB_BENCH_RECORDS now overrides both defaults, so one value gives different block counts for the two reports. That is acceptable, because the block count comes from the bodies actually produced, and the ACK-wait figure uses that block count. The printed summary gains the report's kind so the two lines can be told apart. The header comment needs rewriting to describe both polls and the fixed-wait ratio, and to mention TB_BENCH_TRANSCRIPT, which the code already reads.

As for verification, each benchmark must still fail loudly unless exactly one job ended Successful, the stored row count matches the synthesiser's row expectations in the table it names, and exactly one connected call was made. An empty table name from the expectations would show up as a failed count, which is loud enough. Running both polls, I should see about 64 blocks each with the default counts.